The quick check that decides whether a place in the text may begin an IP address lets too much through on the IPv4 side. It accepts any one to three digits followed by a full stop and one more digit, so ordinary decimals and version numbers such as "10.0" or "1.2.3" each send the full IP matcher to work for nothing. The check should accept only what could really begin a dotted four-part address, and still never miss one the full matcher finds.

Today `forse_indirizzo_ip` reads a first number of one to three digits as read by `cifra_letta`, allowing a space between two of its digits. It then allows one optional space, requires a full stop and an optional second full stop, and accepts as soon as one more readable digit follows. Only the first number is really checked. The rest of the address is taken on trust, so every decimal in prose becomes a candidate. I want the check to walk all four numbers in the same way: each number starts with a readable digit and takes up to two more digits, each maybe after a single space. Between two numbers there is the optional space, the full stop and the optional second full stop. It accepts once the fourth number has been read. If anything falls short, it breaks out to the existing IPv6 test on hex digits and colons, which stays as it is.

One subtlety matters. The reading of each number is greedy, and I stop that number where the reading stops rather than trying shorter splits. That is safe because a further digit, or a space and a digit, right there would leave no room for the full stop the pattern needs next. So the filter stays a superset of the full pattern. The equivalence test against `modello_indirizzo_ip` should pin this down. I should add fragments like "2 5", "1 0", "S ", " 9", "25S", "10.0", ".1" and "1.2.3", so that near-misses and spaced digits are checked against the full matcher.